The archive tool ("arcpack") accepts entry names that Windows cannot create on extraction. Examples are names holding characters such as '?', '<', '>' or '*', device names like COM1 or Con, and path components that end in a space or a dot, which Windows silently drops. Packing should refuse such names before writing anything, and report each one. The archive check should warn about them in the base path and in entries that are in use, and stay quiet about unused entries. Archives are meant to be extracted by Windows loaders, so these names break there.

Today, packing already refuses before writing for several problems, such as a drive in the base path and letter-case twins. It reports each refusal as "arcpack: header: error: ..." or "arcpack: '<name>': error: ..." and then states that nothing was written. Check mode reports per-entry warnings and notes and finishes with a tally line such as "1 entry, no problems found". Neither seems to look at whether a name can be created on Windows. That is the gap. A name like "q?.sti" or "COM1" packs without complaint and then fails, or lands under a changed name, when extracted.

I want one name validator that both paths share. It checks each path component, split on '/' or '\', for reserved characters and reports the first such character it finds. It checks for device names without regard to case, since "Con" must match. It checks for trailing spaces or dots. The message names the component at fault: for "x /nul.txt" it is "'x ' ends in a space, which Windows drops", and the entry itself shows with backslashes. When packing, this is an error that joins the existing refusal list in sorted name order, and a valid entry like "ok.sti" produces nothing. In check mode it is a warning rather than an error, so the exit code stays 0. Entries marked not in use are skipped, so "q?.sti" gives no output. The base path is checked too and reported under "header: ... base path cannot be extracted on Windows".

The tests should pin the exact wording, the sorted order among several errors, and that only the first offending reason per name is reported. They should also pin that the unused entry is silent and that the summary reads "3 entries, 3 warnings found". I still need to look at how the base path's trailing separator is stripped before it is checked.